The daemon's error paths around the switch link and its local sockets never run in tests. Failure injection today covers only sysctl writes and reads, system() and fork, so a failed socket, datagram send, TLS write, file open or allocation is never exercised. It also has to be armed from inside the process, so a sandboxed daemon running as its own process cannot be made to fail at all. Each of these operations should be able to fail the way the real call fails. In the sandbox, a test should be able to arm a failure by writing "<op> <N>" to "<root>/sandbox/fail". Production should pay next to nothing for this.

Right now map_platform_fail_nth stores a count per operation in g_fail_in. The fail_now helper counts that down and fires when it reaches zero. Only four operations exist in map_platform_op, and only the sysctl, system and fork wrappers ask. Everything else goes straight to libc or OpenSSL. The switch code calls socket(), sendto() and SSL_write directly, the local message code calls socket() and sendto(), map_platform_open and map_platform_fopen go straight to open/fopen, and the connection record comes from new (std::nothrow). None of their error branches can be reached on demand. A twin test that drives the daemon from outside has no way to reach fail_nth either.

I'll add tls_send, udp_send, local_send, socket, open and alloc to the enum, plus a name table so each op has a textual name. The check has to be cheap because it now sits on every send and open. So map_platform_fails becomes an inline test of one global flag, g_fail_watch, marked unlikely, that falls through to an out-of-line fail_fires only when the flag is up. The flag must be true whenever a count is armed or a sandbox root is set. When the root is cleared, I recompute it from g_fail_in rather than just dropping it, and fail_now simply forwards to the new check. I considered interposing libc calls instead. That would catch OpenSSL's and the standard library's own calls and could not tell a send to the switch from a send to hostapd. A per-call-site door with the op passed in keeps that distinction, which is why map_platform_sendto takes the op as an argument.

Each failure should look like the real one, so the existing handling classifies it correctly. socket and open fail with EMFILE, fopen returns null, and sendto returns -1 with ENOBUFS. For TLS, the error path goes through map_switch_comm_util_ssl_find_error. A fake failure therefore needs the signal, the error-queue entry and errno of a write on a broken pipe: SIGPIPE, an ERR_LIB_SYS/EPIPE entry and errno EPIPE. For allocation I only gate the nothrow allocations that have an error path. Failing throwing allocations would just end the daemon and test nothing of ours.

The fail file has its own edge cases. Counting should start only after the loop's poll has seen the file. A flag for "file seen" lets guarded calls skip reading it while it is absent. Each counted call writes the remaining count back, and the file disappears when the failure fires. The rewrite goes through a temporary file and a rename, so a reader never sees a half-written count. The slow path must not allocate, since alloc is one of the ops it fails. Reading the fail file must use raw open rather than the open door. Content that does not parse as a known op name and an N of at least 1 gets dropped with a report. Production never reads the file. Arming it outside a sandbox returns -1.

Tests should pin down several things. Every op name round-trips, and an out-of-range op gives null. The nth call fails and no other, with the right errno. With nothing armed and no root set, calls pass through untouched. A failure armed by file counts from the next poll, leaves the written-back count behind and removes the file when it fires. A malformed file is reported and removed.